The lookup tests for the inner region encode the wrong rule for a shallow lookup. They expect `red`, which is visible only through a package use clause, to come back as a one-member set when `full` is 0. A shallow lookup should not reach into use clauses that name design units, so it should find nothing. The scenario also never covers an enumeration literal declared in the region itself, or the uncached path for a use-clause literal. The tests should pin down the intended visibility rules so later changes to the symbol table cannot silently drift from them.

Today `LookupScenario` builds `u1` with `h`, `v` and `f` only. The table in `VisibleMeaningsFromTheInnerRegion` checks `red` twice. With `full` 1 and the cache on, it is the bare literal `pRed`. With `full` 0 it is a set holding `pRed` that the result owns. That second expectation says a shallow lookup still sees literals imported through use clauses that name packages. That is not the rule I want: `full` 0 should skip those clauses, so `red` with `full` 0 must yield an empty result that is neither a set nor owned.

Dropping that case alone would leave the `full` 0 path for literals untested. So I am adding a local enumeration literal `blue` of `intType` to `u1` as `u1Blue`. Looked up with `full` 1 and the cache on, it should come back as the literal itself. With `full` 0 it should come back as an owned one-member set, which is how the old `red` case behaved but now reached without any use clause. I am also adding `red` with `full` 1 and the cache off. That shows the uncached path also settles on `pRed` alone rather than a set. The comment should say why: the last use clause's literal comes first, and a set keeps only one literal.

Adding `blue` to `u1` changes every traversal that walks the region. `IterationVisitsRegionsAndPackages` has to expect it first in the full and the local `IterateLookup` orders, and last in `top->Iterate`. I take that order from how the collectors see the region today, and the runs will confirm it. While in the loop, I am putting braces around the `if (result)` body. The gtest assertion macro expands to its own if/else, and an unbraced `if` around it can draw a dangling-else warning.

Whether the symbol table already honours the `full` 0 rule for design-unit use clauses still needs a look in the lookup code. If it does not, that code has to change alongside these tests. In the support code, `TestUnit` should probably derive from `CSObject` rather than `CObject`, to match the other symbol objects. The tests should pin down three things for each case: the exact members, whether the result is an overloaded set, and ownership. Each case runs twice so the cached answer must match the first.